Several places turn an absolute POSIX path into the Windows form that the layer hands out, which is "Z:" followed by the CP932 path with backslashes. Temp file creation and the current-directory query each do this conversion by hand. One shared conversion is wanted so these callers cannot drift apart.

CreateTempFileWin fills a mkostemp pattern and then converts it itself. It runs Utf8ToCp932, prefixes "Z:", and replaces every '/' with '\'. GetCurrentDirectoryWin repeats the same steps on the getcwd buffer. This is the only reason this file pulls in the text header. The path module is gaining a general POSIX-to-Windows conversion that does exactly this. So I make the temp-file code call it, and this file only needs the path header. Replacing every '/' byte is correct because '/' is never the trail byte of a double-byte CP932 character.

The failure path has to stay as it is. If the name cannot be converted, I still unlink the created file, close the descriptor and return -1. The helper clears its output on failure, so windowsPath ends up empty rather than half-built. A test should create a temp file under a directory with non-ASCII but CP932-representable characters and check the exact "Z:\..." result. It should also cover a directory name with no CP932 form, where the call returns -1 and leaves no file behind.